Three statements in the transponder data code run past the project's line-length limit: the `last` and `first` bounds in MeasuredGameSpeed and the `end` interpolation in IndexSpan. This file is part of a larger batch of work, and it should pass the formatting check with the rest of it. The fix must wrap those lines without changing what they compute.

MeasuredGameSpeed clamps the scan's `last` index to FMIPDist1Hz.Capacity() - 1 and clamps each window's `first` index to 0. IndexSpan interpolates `end` from beforeC1 and c1 across the fraction of the slot. All three expressions are correct, but each sits on a single line that is wider than the limit the surrounding code respects. The code in the neighbouring files breaks long calls and long initializers the way the project's formatter does, so these lines stand out and would probably fail a format check. I want this file to be clean before the rest of the batching work goes in beside it.

I only re-break the lines; I do not rewrite the expressions. For the two `const int64_t` declarations, the break goes after the `=` so that the std::min and std::max calls stay whole on the next line. For `end`, the break goes after `beforeC1 +`, and the continuation is aligned under the right-hand side. The operands, the 64-bit product, the cast to double and the division by kSpanSlotMS all stay exactly as they are. The comment about 64-bit products stays where it is too. I leave `start`, whose line is shorter, untouched. Nothing else in the file needs to change. No new test is needed: the existing tests of game speed and index spans should still pass unchanged, and a formatter run over the file should report nothing.